A label showing a fitted name stays as it was first laid out. When the label is later resized or its font changes, the name stays cut or overflows. It should fit again. A caption button that grows should also keep the same anchored edge every time, not switch sides as it widens.

Today ShowFittedName fits before + name + after once. It shortens the name in the middle with an ellipsis and sets the tooltip, and that is the end of it. Nothing remembers the parts, so a later resize or font change leaves stale text. I will store the three parts as a property on the label and install an event filter that fits them again on Resize and FontChange. When the label's text is set some other way, forgetStoredText should clear the parts too, so the filter then does nothing. The shortening itself moves to the shared ShortenToFit rule that the popup menu and print code also use, so the header comment should point to that rule instead of restating it. If no part of the name fits, the label shows the rest of the text broken to its width.

For SetButtonCaption, the edge a button keeps is currently worked out from where it sits each time it is fitted. A button that has grown across the middle of its window could then flip sides. I will record that choice at the first caption and keep it after that, and the comment will say so. Tests should check three things. A fitted label fits again after a resize or font change. Setting its text another way stops the refitting. A right-anchored button keeps its right edge after several wider captions.